The remoting start-up does not bring up the class stub, class proxy and class activator units. After start-up the class stub factory registry is empty, so remote object references have no default stub to marshal through. The start-up should register a default class stub factory, and the shutdown test should reflect this.

Today the start-up/shutdown test checks that a fresh TnxRemotingStartupGuard leaves a new, empty class stub factory registry. In that registry, EnumClassStubFactories for any class returns E_NOINTERFACE. Once the units table also runs nxClassStubsStartup, the new registry holds the default factory, and that assertion stops being true. I want the test to state the new expectation rather than just drop the check. After shutdown and restart, the registry is still a fresh object, not the one the control holds. It now carries exactly the one factory the start-up registered.

So I enumerate for an arbitrary class, Id(5), into a small two-slot TGUID array. Asking for more slots than I expect catches any extra registration. I expect S_OK, found equal to 1, and the first id equal to nxDefaultClassStubID. That name comes from class_stubs.h, which the test now has to include. The existing check that Unregister on the old control still succeeds stays as it is.